The type registry and its reset and lookup helpers sit in the serialization layer. The object code, meaning spaces, game objects and the test probes, cannot use component types without depending on the serializer. Type registration should belong to the objects layer, so that objects no longer reach up into serialization.

The space test's fixture includes the serialization type registry header. Its setup and teardown call serialization::ResetTypeRegistry, and it passes serialization::GetTypeRegistry() to RegisterProbe for the Button and Sprite probes. The same pattern runs through the game object test, the probe helper and the serializer fixture. So the objects tests, and the objects code they exercise, depend on the serialization layer for something that is really part of the object model. With the registry moving into objects, along with Transform and the component registration entry point going to core, every caller has to follow.

In this fixture the change is mechanical. I switch the include to the objects type registry header and use objects::ResetTypeRegistry and objects::GetTypeRegistry. I keep the order: reset the registry first, register the probes, then reset the spaces and clear the journal. Teardown still resets both the spaces and the registry. RegisterProbe now takes an objects::TypeRegistry, so the two have to agree. The tests should behave the same as before. If the build passes and these tests still pass, the registry keeps working from its new home.